The regular-file open helper only answers yes or no. A caller such as the settings store cannot tell "there is no file yet" from "something else is there", "too large" or "unreadable". A file that another program has just renamed into place can also be taken for missing. Callers need the reason, and a plain descriptor to work with.

Today OpenRegularFile stats the path first and gives up whenever that stat fails or shows a non-regular file. Only then does it open with O_NONBLOCK, re-check with fstat, enforce maxBytes and clear O_NONBLOCK. The trouble is the failed stat. A writer that renames the file into place just after the stat leaves the name looking absent to that stat, and the helper then refuses. Even apart from that, its caller has no way to tell "missing" apart from "refused". I want the open itself to decide absence: ENOENT from open means Missing, and any other open error means Unreadable. The pre-open stat stays, but only to turn away an existing non-regular entry before any device is opened.

I am adding a descriptor-level function that reports a FileFound value. It returns a blocking, close-on-exec descriptor, or -1. OpenRegularFile becomes a thin wrapper over it, so its behaviour and signature stay as they are, except that a name which only seemed missing now reaches the open.

The post-open checks need a clear mapping: non-regular is NotRegular, oversize is TooLarge, and anything else is Unreadable. Callers that care about "no file" should probably move to the new function; that needs a look. Tests should pin down that a missing path reports Missing, that a FIFO is refused at once as NotRegular, that an oversized file reports TooLarge, and that a regular file yields a usable descriptor.